When an upload that replaces an existing file on the FTP server is stopped with "Abbrechen" on a slow server, the server's old file can be lost. If the stop lands while the old file is being renamed aside, the rename may already have happened on the server even though no answer arrived. Today that case is treated as "nothing happened", so the old file is left under its temporary aside name. The old file must end up back under its own name, and the error must still say that it is unchanged.

In `upload`, the old file is moved to `asideName(name)` with an RNFR/RNTO pair. If that `quote` fails, the code removes the part file and then either returns false when `aborted_` is set, or falls back to `uploadInPlace`. `uploadInPlace` with `keepOld` does the same thing: a failed aside rename plus `aborted_` means a plain `return false`. The flaw is that a failed `quote` after an abort does not mean the server refused. The user may have stopped before the reply came, and the rename may already be done. The old file then sits under the aside name and nothing puts it back.

The fix is to call `putBack(aside, name)` on those aborted paths even though we cannot tell whether the aside file exists. I will restructure `upload` so that an aside rename that fails without an abort still falls through to `uploadInPlace`. Every other failure then goes through one cleanup path: a failed second rename, or an aborted aside rename. That path saves `error_` and `aborted_`, tries `putBack`, removes the part file, builds the error text and restores the abort flag. `remoteDamage_` should only be set when the aside rename is known to have succeeded. A failed put-back after an unanswered rename proves nothing.

Calling `putBack` speculatively makes its fallback dangerous. It currently uses `serverRefused()`, which only checks that the last reply is 400 or above, and then sends DELE on `name` before renaming the aside file back. If the aside file does not exist, RNFR on it fails. That looks like a refusal, and we would delete the user's intact old file. So the check has to become narrower. I will rename it to `targetRefused()` and require that an RNFR was accepted with 350 among `replies_`, as well as a refused last command. That means the aside file exists and only the RNTO onto an existing name was turned down. I am assuming `replies_` holds only the replies of the latest `tidyStep`, which I should confirm. The header declaration must be renamed to match.

Edge cases to think through. An aside rename that never happened gives an RNFR refusal with no 350, so there is no DELE and the put-back simply fails quietly. One that did happen leaves `name` absent, so the RNTO back should succeed. A server that never answers is still not asked twice, as the comment says. In `uploadInPlace`, the aborted branch must call `putBack` before returning, and the non-aborted failure still clears `aside`.

The hostile-server test table needs a `stop` column and a case "both refused, stopped". It should use a throttled server and call `requestAbort` from `transferProgress` once more than 65536 bytes are done. The test should expect the old contents to remain and `wasAborted()` to be true. It should also check that the error ends with " Die alte Datei bleibt unverändert." and that `remoteDamage()` is empty. Existing cases get `stop` false.